Nominal phrases whose last word is two or four characters long are all handed to the manner reading, whatever particle follows. Only phrases marked by a single に or で, or a single bare word in a clause that has a predicate, should be read as how something is done. Other phrases must keep their ordinary reading.

Today the loop over phrases sends any Nominal phrase whose last piece has sourceLength 2 or 4 into ReadAsManner. That function looks at the last piece of the body, for example for 通り in その通りに書く, and may rewrite the phrase. It does not check the particle, so a phrase such as 通りを or 通りが could be turned into a manner adverbial. I want a small predicate that states the rule once. With no marker, the phrase qualifies only if there is a predicate and the body is a single piece. With a marker, the marker must be one character long, and m_source at marker->start must be に or で. I call this predicate at the call site and leave ReadAsManner's internals alone, so its own inner checks stay as they are.

A marker longer than one character, such as には or での, is rejected. I should check that no existing manner case relies on those markers. Tests should cover three things. 言う通りに still reads as 按…说的. A phrase ending in 通り followed by を or が keeps its nominal reading. A bare single word is not read as a manner when the clause has no predicate.